When the AI engine fails partway through a chat, the user sometimes sees the HTTP client's own English wording, such as "transfer closed with outstanding read data remaining". HTTP error bodies are glued onto the status line after " : ", which leaves a dangling colon when the body is empty. An engine that goes silent mid-reply also has no clear message of its own. Every engine failure should be reported in French text that the app owns. A reply cut off by the engine should read differently from one where the engine stalls. Raw error bodies should appear only as separate details.

Today the chat tests allow a transport failure to end the call with curl's own words. The dropped-body case expects "transfer closed with outstanding read data remaining". The mid-stream stop test only checks that the error is non-empty and is not the unreachable text. HTTP error messages are built as "Moteur IA (status) : body". An empty or cut-off body therefore leaves "Moteur IA (503 Service Unavailable) : " with a trailing separator. A plain-text body like "upstream down" is presented as if it were the engine's own message.

The cause is that the transport result never says where the failure happened. Before the head arrives, the engine was never reached. Once the body is flowing, the engine was reachable and the reply was cut. If nothing arrives for too long, the engine stalled. The engine-errors tests show the shape I want: an HttpResult carrying a failure position (before_head or during_body) and a stalled flag. engine_transport_error maps these to kEngineUnreachableText, kEngineInterruptedText or kEngineStalledText and never passes error_text through. I don't want to match substrings of curl messages; the position and the stall flag are facts the client knows directly. For HTTP errors, engine_error_detail returns a structure with a text field. Bodies that are not the engine's JSON error go under "\n\nDétails :\n". Empty or whitespace-only bodies leave just the status line, and long details are capped with an ellipsis.

For chat, I expect engine.stop() mid-stream to yield exactly kEngineInterruptedText while the "un " fragment stays delivered. Stall detection needs limits a test can shrink, so chat takes a StallLimits pair. The tool-calling tests suggest the first value bounds silence before the head and the second bounds a stall in the body. The streaming test can set both to 400ms.

A new test should cover both stall forms. First, a hanging engine sends no byte at all: the result is kEngineStalledText and the sink stays empty. Second, after set_scenario, the reply streams three-character fragments with a huge chunk delay: the call stalls after "un ", and that first fragment is still recorded. The tool-calling and engine-errors expectations change the same way. The other callers of engine_error_detail still need a look, since its return type changes.